A PNG of only a few hundred bytes can make picture loading ask for gigabytes of memory. One of its chunks declares a length far past the end of the file, and the decoder sizes its buffer for the compressed pixels from that number before it reads anything. A damaged or hostile picture in a game folder should fail to load cheaply, the same way a BMP whose pixels are missing already does. A PNG whose chunks all fit must still decode.

Today DecodePicture checks the size from the header with ReadHeader. It then refuses BMPs whose declared pixel rows run past the end of the file, using BmpPixelsMissing, and hands everything else to the decoder. PNG chunk lengths are never compared with the file size. The decoder trusts the declared length of the compressed-pixel chunk and grows its buffer to it, so a 310-byte file declaring about 1.5 GB costs a huge allocation before it fails.

I'll add a PngChunkPastEnd check next to the BMP one, in the same early-refusal spot. It only applies when the eight-byte PNG signature matches, so other inputs are left alone. It walks the chunks, reading each big-endian 32-bit length and skipping 12 bytes plus that length. It reports true as soon as the length plus its 8-byte prefix would pass the end of the buffer, and it stops clean at IEND. Trailing data after IEND is ignored, because the decoder doesn't read it. The position and the sum are kept in 64 bits so a length near 2^32 can't wrap. A trailing fragment shorter than a length and type ends the loop without refusing. I'd rather do this than cap allocations inside the decoder, because the check stays in our own code before any pixel memory is requested.

The test should load the 310-byte corpus file and expect refusal. Under AddressSanitizer it should also watch allocations and require the largest to stay small. A small generated PNG should still decode, and the same PNG with its compressed-pixel chunk declared one byte too long should be refused. The random-damage test can also take corpus seeds.